Boxes sometimes answer SIZE with 550 for a file they are still writing, or answer as the file stood before its last change. Today the link then treats such a file as missing. It skips reading what it should keep, and it believes a delete succeeded when the name is still there. A box that runs out of room during a store also reports a full disk, but the link takes that for a broken link. Several boxes of a survey answer at one address, so the link also needs a way to tell which box is answering. It needs a way to ask whether a name is held too.

Right now ReadWhole asks SIZE first, and a 550 from it ends the matter: the file counts as absent and comes back empty. Later, when no size is known, a 550 from reading the file also counts as absent. RemoveName works the same way. After a DELE it asks SIZE again, and a 550 sets left to false, so the name counts as freed. The trouble is that the box's 550 can't be trusted on its own. A file that is being written, or that changed a moment ago, can get 550 from SIZE even though the folder listing shows it. In a replacement that means we may skip keeping a file that exists, or report a name as gone while the box still has it. FreeName then wrongly says the name is free.

The fix is to check the folder listing before accepting absence. I'll add a small helper, Listed, that lists FolderOf(name) and looks for a non-folder entry whose name equals NameOf(name). If the listing can't be had, that counts as not shown. Only link trouble is passed up as a failure. ReadWhole calls it only after a 550 from SIZE. If the listing shows the file, we go on down the size-less path, and the later 550 from reading may no longer mean absent. That is why the read-side check also needs !shown. Otherwise a file the listing showed could still be dropped as missing. RemoveName calls it only when SIZE says absent, so every delete the box carries out costs an extra LIST. Another way would be to retry SIZE, but retries only guess at timing. The listing is already what we fall back on for size, so it is the consistent second witness. Look in the settle code needs the same treatment, so the helper is declared in the header for it to use.

StoreChecked passes on whatever failure Store returns. A 552 that comes at the end of a transfer probably shows up as a failed status, and then it would be treated as link trouble. I'll turn any 552 whose status isn't Ok or Aborted into a Refused result that says the box is full and names the path. Aborted is left alone, since that is our own cancel. An Ok 552 shouldn't happen, and leaving it unchanged keeps me from overriding a success.

For telling boxes apart, BoxSerial lists the data folder. It takes the first four characters of each TS file name that passes IsSafeBoxFileName and has a nonzero TsNameToTime. It returns an empty serial with a reason if the folder can't be listed, holds no such file, or names two different serials. That needs the BoxListing and TimeHelpers headers. HoldsName answers whether a name is there: a size counts as yes, and a 550 counts as no. Anything else, such as a box with no SIZE command, falls back to the listing.

Edge cases: a listing with a folder of the same name must not count, hence the isFolder check. Failing to list must never become link trouble, only a "not shown". BoxSerial must ignore non-TS names and folders.

Tests should cover a box that answers 550 to SIZE for a listed file, where the read must still happen, and a DELE that the box ignores while SIZE says 550 but LIST still shows the name. They should cover a 552 at the end of a transfer, which must come back refused and not as a lost link. And they should cover a data folder whose TS names carry two serials. The peer test that adds a recording so the box names itself probably relies on BoxSerial.